Several sources and tests no longer match the project's formatting rules. Lines are broken where they would fit within the configured width. An include sits out of alphabetical order. Continuation lines are aligned inconsistently. The header comment on interrupted backups, restores and conversions is wrapped raggedly. Running the formatter rewrites these files, so real edits get mixed with whitespace churn and reviews become noisy. The code should be made to match the formatter's output exactly, with no change in behaviour or in any message text.

In this test, the table of damaged or unsafe packages (`casos`) has several entries written over two or three lines. These include "a member climbing out", "an absolute member", "a 300-character name" and "a member of another folder". Each one builds a package from `encabezado`, an `archivo_zip` call and `cola`. Most of these expressions fit on one line within the formatter's width, so the formatter joins them. It leaves "a link" and "an encrypted member" as they are because those would exceed the width. The cause is probably that this code was hand-wrapped, or formatted under older settings, and never run through the current configuration.

I want the formatter's own output here, not a hand-tuned layout. Any manual arrangement would just be undone on the next formatting pass. The same holds for the other files that drift. In the temporaries test, the `for` over file names gets rebreaks. In the restore-archive test, the expected member list is rewrapped. In the cleanup source, the `lifecycle/temporaries.h` include moves into sorted position, and the comment above `kTemporal` is reworded to mention the "-" plus six characters that the regex already accepts. In the package-loading code, the long `VbError` and `rechaza` message concatenations get realigned. The temporaries header comment is reflowed, and it now names conversion alongside backup and restore in its first line.

The edge case that matters is that nothing semantic moves. Every string literal, expected message and member name in the case table must stay byte-for-byte the same. That includes "no es un paquete válido", "no se puede cargar" and "el archivo otro/Persona.txt está fuera de la carpeta PLANO". No test needs adding. The existing tests should pass untouched, and a fresh formatter run over these files should leave them unchanged.